The recovery file stores the name of the preset file that was being edited. It writes that name into an XML attribute. A file name can hold control characters that XML cannot carry. When it does, the recovery file either fails to be written properly or, after a crash, gives back a name that no longer matches the real file. The name should come back exactly as it was. It should also still show up readably.

At present, recoveryText writes the file name directly into the "file" attribute of the recovery element through QXmlStreamWriter. readRecoveryInfo then reads that attribute back. XML 1.0 cannot represent most characters below 0x20, and tab, newline and carriage return are the exceptions. So a name containing such a byte cannot survive this trip intact. I do not want to lose the readable attribute, since people may look at the file and older readers expect "file". My plan is to keep it and also write the exact name into a second attribute, "fileexact". That attribute holds the name's UTF-8 bytes, percent-encoded, which gives pure ASCII that survives any XML handling. In the readable copy I replace each control character other than tab, newline and carriage return with a space.

On reading, I prefer "fileexact" when it is present and decode it back through fromPercentEncoding and fromUtf8. When it is absent, I fall back to "file", so recovery files written before this still work. A test should pin down three things: a name holding a control character (for example 0x01) comes back byte-for-byte, an ordinary name with spaces and non-ASCII characters round-trips, and a recovery file that has only "file" still yields its name.